Locating provinces walks every pixel of every row one at a time. On large maps, where white province pixels are few, this is slow. The scan should run faster yet find exactly the same white pixels as now, whatever their alpha, in the same order.

Today z_LocateProvinces reads each row's scan line as quint32 and tests every column against kRgbMask, skipping anything not pure white. Most pixels are not white, so I mean to cut the per-pixel work by taking the maximum of a fixed-size run of pixels, with the alpha bits forced on by OR-ing ~kRgbMask. Unless that maximum is 0xFFFFFFFF, the whole run holds no white and is skipped. This is a single unsigned max per pixel, cheaper than the branch. A run is only tested when it fits entirely in the row. Any tail shorter than a block falls back to the per-pixel test.

The test has to pin down the edges. I use a 70-pixel row, so two full 32-pixel blocks and a short 6-pixel tail. Whites sit at both ends of each block and in the tail, and one of them has alpha 0 to show alpha is ignored. The other pixels alternate between two near-whites. Their unsigned maximum is not white, though a channel-wise maximum would be, so no false hit can come from them. I expect 6 provinces, with the second at XY(31, 1) and the sixth at XY(69, 1).